The type that describes a catalogue search, which holds the provider, product, version, date span, tiles and page size, has a name that says little about what it holds. Give it a name that matches its role as the terms the catalogue is asked, with search behaviour exactly unchanged.

Today `run` fills a `fetch::SearchSpec` from the config and options. It takes the provider, product, version, from/to days, tiles and a page size clamped to between 1 and 2000, then loops over `fetch::searchQueries(spec)`. The header's own comment calls the struct "What the catalogue is asked", and "spec" carries none of that meaning. So I am renaming the type to `SearchTerms` and the parameter and locals from `spec` to `terms`. I am not adding an alias for the old name, because two names for one struct would only blur things.

The fields and their order stay as they are. The brace initialisers in `run` and in the catalogue query test keep working as aggregates with no reordering. The rename has to reach the header declaration and default argument, the definition of `searchQueries`, this call site and the test. Any other users of the old name probably exist and still need a look. The query-building expression in `searchQueries` gets re-wrapped, but the string it builds must not change. The existing test already pins the temporal range, the grouping of tiles per query and the patterns without a leading wildcard. It should still pass with only the type and variable names changed.